The structure-change benchmark reports, per change, "what the change took beside the loaded archive". In fact it reports only the growth over whatever the process held just before that change. After the first round, the process already holds memory the earlier rounds left behind, and later changes reuse it. Their figure then shrinks toward nothing and understates what a change costs. I want that column measured against one fixed reference: the process with the archive loaded, before any change. I also want the header to print that reference size, so the ratios can be read against it.

Today each timed change records `before` and a peak tracker. The peak column is `before + peak.Growth()` over the file size, which is sound. The growth column is `peak.Growth()` alone, which is growth relative to `before`. That `before` moves from change to change. The first deletion starts from the loaded archive, but later deletions and additions start from a process whose resident size already includes buffers the allocator kept from earlier rounds. A change that reuses those pages shows little or no growth even though it needs the same memory. Since the bench reports the median of the rounds, the median can land on these understated values.

The fix is to take one reference right after `bench::OpenProgramDataIn(base)`, while nothing has changed yet. I store it as `loaded` from `bench::ResidentBytes()` and compute the growth as the highest point less `loaded`. I considered resetting the process between rounds, or measuring only the first round. The first would need a process per round. The second throws away the repetition the median depends on. A fixed baseline keeps the structure as it is and answers the question the header comment asks.

The subtraction is on `size_t`, so I have to guard it. If the system reclaimed pages and the peak of a change falls below `loaded`, a plain difference would wrap to a huge number. I clamp to zero in that case. The peak column stays as it was; I only name the highest value once, as `highest`, and use it for both columns. The header comment needs to say what the figure now means and why a later round reuses memory. The summary line gains the loaded size in MB, so a reader can see how much of the peak is the archive itself.

To check it, I would run the bench on two folder sizes. The growth figures should stay close from round to round instead of falling after the first. The growth should never exceed the peak ratio, and it should be zero rather than enormous when a peak dips under the loaded size. `ok` and the restored element count should be unaffected, since no change logic is touched.